The transfer benchmark measures each scenario once: plain bulk insert, copying into an empty file, and copying into a file that already holds the rows. It runs on a shared machine, so one background hiccup can skew a figure, and with it the "x plain time" ratios we use to judge the cost of transfers. The numbers should be steadier and should not reflect whatever else the machine happened to be doing. The output should also say plainly how the figures were obtained, so readers know what they are comparing.

Right now the benchmark creates a source record file, times `plainInsert` into it once, then creates a dest file and times `copySets` into the empty dest once, and then again into the now-full dest. Each figure is a single `nsecsElapsed` sample. On a shared box any disturbance during that one sample lands directly in the reported rows/s and in the ratio against plain insert. Nothing in the code is wrong as such. The measurement is just noisy.

I want to repeat each scenario a few times and keep the minimum. The minimum is the right statistic here because interference only ever adds time, so the fastest run is the least disturbed one. A mean or median would still carry some of the noise. Three runs is enough to shed outliers without making the benchmark drag. I'll use a named constant and include it in the header line, so the output reads "N archive rows, best of 3 runs".

Each repetition has to start from the same state, or I would be timing something different. For plain insert and the copy into an empty file, that means a fresh record file per run, named with the run index, such as `source%1.mdb`. Otherwise the second run would insert into an already populated file. The copy into a full file is the exception. After the first empty-copy loop, the last `dest` already holds every row, and repeating `copySets` into it keeps it full, because the copy into a full file adds nothing. So those three runs can reuse one dest. `source` and `dest` become `unique_ptr`s held outside the loops so the last ones stay alive for the later stages. The `Result` values are kept from the last iteration. I'll switch to `timer.start()` each time rather than `restart()`. I need `<algorithm>` for `std::min`, and I seed each minimum from run 0 so there is no sentinel value.

The existing sanity check still applies. The final empty-copy result must report `count` added and the final full-copy result 0. That check now covers the last run of each copy loop, which is enough to notice if a later run behaves differently. The earlier runs' files are left in the temporary dir, which is cleaned up on exit anyway.